When a compound estimate refers to an external chapter file that has since been moved to another folder, opening the compound should let the user find that file again. Today there is no reliable way to relink a moved chapter. The wanted flow is: message 294 appears once. Then a file dialog for estimate files (*.kvr) opens in the folder where the chapter used to be. The file picked there becomes the chapter, so the compound opens with all its chapters. The compound's summaries and each chapter's pages should also work from one shared chapter model, not separate copies.

The compound window test already checks that the shared page window binds by chapter. It compares gross totals and the chapter count against an independently computed compound result. It does not check that a chapter's pages and the compound's summaries look at the same data. I want that pinned down. For every chapter k, the chapter entry's model must be the very object at `model.chapters[k].doc` inside the compound's values, not an equal copy. That doc must have nodes. The test compares addresses, because only identity proves there is one state. Value equality would still pass if an edit on a chapter page never reached the compound's totals.

The missing behaviour is relinking a moved external chapter. In the demo, demo_compound refers to demo_garage.kvr beside it. I move the garage into a "moved" subfolder before opening the compound. The agreed sequence is message 294, then an estimate-file dialog. That dialog should start in the folder where the chapter used to be, which is the temp folder, because that is where the user is most likely to start looking. The file chosen there replaces the chapter reference. The production side of this lives in the loading code for compound chapters. It probably sits where a missing chapter file is detected today, and it needs a look to see how the chosen path flows back into the chapter list.

Testing a modal dialog needs a way to answer it while `open_estimate` blocks. A single-shot timer would fire too early, because message 294 comes first. So I poll every 10 ms with a QTimer. On each tick I cast `QApplication::activeModalWidget()` to QFileDialog and ignore anything else, such as a message box. An `answered` flag makes sure I act only once. In that one action I record the dialog's directory and its name filters, select the moved file, and invoke `accept` through the meta-object so the dialog's own exec loop returns. The poll stops once opening returns. One edge case: if the application showed a native dialog, there would be no QFileDialog to find. The production code should therefore build a Qt file dialog, or the test platform has to guarantee one. That needs checking.

Both sides of the folder comparison go through `QDir::absolutePath()`, so a trailing slash or relative form does not cause a false failure. For the filters I only require that the joined list contains "*.kvr", which leaves room for other entries such as "all files". Message 294 is counted in the sink's requests and must appear exactly once. A retry loop that asks again after relinking would be a regression.

Finally, the active document must be a compound (Tfrm_multi) with values and three chapters. Three chapters means the garage is back in the compound, not silently dropped. The new test needs QDir, QFileDialog, QTimer and `<filesystem>` for creating the folder and moving the file.